Merging an old bar into a stock data file spends most of its time walking back over stored dates, and each one goes through full number reading. The date order is also private, so tests cannot check it. Make the common case faster, with every date field ordering exactly as it does now.

Today the date order lives in the anonymous namespace. KeyOfField checks the field for any byte at or above 0x80 and, if it finds one, runs UnpackField first. It then hands the text to KeyOf, which reads characters 7-8, 1-2 and 4-5 through MidChars, Val and Fix and adds 100 to a year below 60. NotLaterThan compares the keys by hand. ScanBack calls all of this once per record, so every stored date pays for string building and number parsing.

I'll move DateKey into the header with a defaulted <=>. Its members run year, month, day, so `<=` orders exactly as NotLaterThan did. I'll keep the rule as its own public function, DateKeyByRule, which always unpacks. DateKeyOf then reads a strict "dd/dd/dd" digit by digit and sends anything else to the rule.

The fast path must never disagree with the rule. That covers spaces, signs, "1e", dots, other separators, NUL bytes, CP932 full-width digits, and lone high bytes, where pieces are characters and not bytes. The test should run a table of these through both functions and check each against the expected key. A PrintTo for DateKey will make failures readable.